Printing does not work in the image viewer yet. Print, print preview and print setup stay disabled, and no printer is ever detected. Users need to set up a printer, lay out an image on the page, preview it and print it. If no printer is configured, they should get a warning.

Right now ImageFrameWindow::SetupWindow forces printerAvailable_ to 0, so every print command is disabled and no warning appears. The frame header declares scanner handlers but has nothing for printing. The base class is about to own a PrintOp and a _PrintImageLayout_STRUCT, and it gains a virtual EndPrintPreview. So the frame class needs handlers for print setup, image layout, preview and print. It also needs an accessor that hands out the layout and the print object, with both still owned by the frame. It needs an override of EndPrintPreview, and a flag that remembers whether the menu bar was visible before the preview hid it, so ending the preview can restore it exactly.

Keeping printing state in the shared base rather than per child means one layout applies across images. During preview, Enabled should refuse every command except Exit. This also covers shortcuts, and Exit has to end the preview instead of closing the windows, which is what CanClose does. Print and preview need an image and a printer; setup needs only a printer. A test should pin down that without an image Print and Preview are disabled, and should no longer list setup among the disabled commands, since the PDF printer always counts.